The details view model carries everything for the snapshot timeline, disk analytics and macOS update panels: their state, their running flags and their error routing. It should be split so each panel has its own model. Each panel model should report its own failures to the pane's banner, and the existing panel behaviour and tests should keep working against the new models.

Today DetailsPanelWiring binds the snapshot timeline, disk analytics and update panels straight to VMDetailsViewModel. It reads snapshotTimeline() and isSnapshotOperationRunning(), and it routes escaped errors through setErrorMessage. That ties unrelated panel state to one growing class. The performance panel already has its own view model, which suggests the pattern to follow. I will give the snapshot timeline, disk analytics and update panels their own models, carried in VMDetailsPaneModels. Each model exposes timeline(), isOperationRunning() and renameSnapshot, or the equivalents for its panel, plus a failed(QString) signal. The shared start helper then becomes a template that emits model.failed. VMDetailsView connects each model's failed signal to showFailure, so the banner still gets the message. updatePrepared also moves to the updates model.

This app-state test currently binds the timeline to the details model and polls isSnapshotOperationRunning. It needs to bind to models.snapshotTimeline and wait on isOperationRunning. After that it should still check that the new-snapshot button is disabled while the copy runs, that the details errorMessage stays empty, and that one snapshot shows up. The snapshot tests in the details view model tests move to tests for the new models.